The refresh thread is being reworked, and its benchmarks no longer measure the right things. Today one benchmark times a standalone 100 ms delay call on the benchmark thread while signals interrupt it. That call goes away, and in any case it never showed how the running thread behaves. I want the benchmarks to measure the real thread. Its period from one tick to the next should stay at 100 ms while signals keep arriving at the process. Starting the thread and stopping it at once while it waits should cost only thread creation and joining, not a full period.

Right now BM_DelayUnderSignals installs a SIGUSR1 handler without SA_RESTART. An interrupter thread sends pthread_kill to the benchmark's own thread every 5 ms, and each iteration calls the static RefreshThread::delay(100). The benchmark checks that the sleep resumes after EINTR. The refresh thread is being rebuilt around a constructor that takes a per-tick callable and a period, defaulting to kPeriod of 100 ms. It waits out that period on a condition variable, and stop() now returns nothing and wakes a waiting thread at once. The static delay, init, entryPoint and the public run() all go away. So this benchmark will not compile, and it was timing a helper rather than the thread.

I could keep a static sleep helper alive just for the benchmark, but it would measure something the thread no longer uses. I would rather observe the thread itself. The tick callback stores the tick number under a mutex and notifies a condition variable. The benchmark first waits for tick 1 so that thread startup is not timed. Each iteration then waits until the tick number goes past the one it saw. Real time per iteration should come out at the period. The signal target also has to change. The thread that waits is now the refresh thread, and its handle is not exposed. So the interrupter sends kill(getpid(), SIGUSR1), and the kernel delivers it to whichever thread it picks. Sometimes that is the waiting refresh thread and sometimes the benchmark's own wait. The benchmark's condition-variable waits use predicates, so early returns there do no harm.

Order matters at the end. I stop the refresh thread, then set done and join the interrupter, and only then restore SIG_DFL. That way no stray SIGUSR1 reaches a thread under the default action. The "signals" counter stays, to show that interruptions really happened. The file's header comment needs updating to describe both benchmarks.

The second benchmark covers the new promise of stop(). It starts and stops the thread in a loop with an empty tick. The thread waits a period before its first tick, so each stop lands during the wait. If stop did not wake the wait, every round would cost about 100 ms. If it does, the cost is thread creation and joining, so I report it in microseconds. Since the tick count restarts at 1 on every start, starting the same object again and again is valid. The first benchmark should report about 100 ms per iteration with a nonzero signal count. The second should sit far below the period.